The first-paint benchmarks report only the wall time from the shortcut's key release to the panel's first paint. That number mixes the app's own work with time spent waiting on the X server, the compositor or the scheduler, so when it moves we cannot tell whether our code got slower or the desktop did. Both the warm and the cold variant should also report, per iteration, how much of that span the app's main thread actually spent working. Then a regression in our own code shows up on its own, apart from the environment's noise.

Today `releaseToFirstPaint` starts a `QElapsedTimer` just before the release is sent, either through the X11 synthetic keyboard or the fake hot keys. It then calls `spinUntil` until the panel's `painted` signal has set a flag, and returns the elapsed seconds, or -1 when the paint never comes. `firstPaintWarm` and `firstPaintCold` feed that value to `SetIterationTime`. Nothing separates the app's own effort from the waiting. A mix of 5 ms of real work and 40 ms of compositor latency looks the same as 45 ms of real work.

I want a per-thread CPU clock read right before the release and again once the paint has arrived. The difference is the time the main thread spent on the release, showing the panel and painting it. I'll read it with `threadCpuMilliseconds()` next to `timer.start()` on both paths. On X11 that is after the untimed press and its 20 ms settle, so the press's handling stays out of the measure, as it already does for wall time.

The catch is the waiting itself. `spinUntil` is probably a polling loop that keeps calling into event processing, so a thread clock would count the spinning as work and the new number would be meaningless. So I'll wait on a `QEventLoop` instead. The `painted` handler sets the flag and quits the loop, and a `QTimer::singleShot` of 3000 ms, the same bound `spinUntil` used by default, quits it otherwise. Inside `exec()` the thread sleeps in the dispatcher, so the CPU it burns is the app's work alone. I'm not changing `spinUntil` for everyone, because other callers, like the start-up settle in the cold benchmark, use it as a plain timed pause and don't care about CPU.

Edge cases come next. On the fake path the release may emit `painted` before the loop ever runs, so I only call `exec()` when the flag is still false. Otherwise I'd sit out the full timeout and measure nothing useful. The timer is parented to the loop, so a pending single-shot is cleaned up with it and can't fire into a later iteration. When the paint never comes, the result keeps a negative `seconds` and zero milliseconds. Callers already treat a negative value as failure and skip with an error. Since the function now returns two numbers, I'll bundle them in a small `FirstPaint` struct. The warm benchmark's untimed first show then just checks `.seconds`.

In both benchmarks I'll add up `mainThreadMs` across iterations and publish it as a `main_thread_ms` counter with `kAvgIterations`, so it reads as milliseconds per show, while the wall time is set in seconds. The cold variant keeps its `engines_started` counter as before. The labels and the rest of each iteration, hiding the panel and in the cold case tearing down the app and processing events, stay outside both measures, as they are now.

This is a benchmark, so the check is to run it rather than write a unit test. `main_thread_ms` should appear for both variants, and it should never exceed the reported wall time per iteration. If it ever does, the wait is still burning CPU somewhere. A panel that never paints should still end in the skip message, and the run should take roughly the 3-second bound, not hang.